When a story runs `@bgm_play` on a music file that does not exist, the script log still reports "BGM loaded.. [...]" as though the file had opened. Anyone reading the log to find a missing asset is misled. A missing or unplayable BGM file should be reported in the log as a failure that names the path. It should not be logged as loaded, and the story should carry on as before.

Right now `BgmPlay` writes the file name into `saveData.bgmFile` and clears `bgmPlaying` and `bgmLoop`. It then sets both flags to 1 only when `g_bgm.Open(path)` returns 0 and `Play(true)` succeeds. The "BGM loaded.. [%s](DISK %dms)" line is logged in every case, so a file that never opened looks loaded. I'll split the two steps. If `Open` does not return 0, I log "@bgm_play failed. " with the path and return `Flow::kEnd` without the loaded line. If it opens, I log the loaded line with its timing, then call `Play`. On success it sets the marks; on failure it logs the same failure message. Either way the command still ends normally, so a missing file never stops the story, and the flags stay 0 when anything goes wrong.

I could have kept the single condition and only chosen which message to log. Keeping open and play apart is better because the loaded line is then true whenever it appears, and a play failure after a good open is still reported. The file name is still stored before the attempt, which I leave as it is. For the story test, I'm adding `@bgm_play nosuch.ogg` after the real one. The test should check that the log contains "@bgm_play failed. SOUND\BGM\nosuch.ogg" and does not contain a loaded line for nosuch.ogg.